Compare-and-branch fusion in the VM's fast loop only covers five operand pairs: two variables, or a variable with an int or with a real, in either order. A comparison between a variable and a 64-bit integer or a bool, followed by bt or bf, still goes through the general handler and pays the dispatch cost. These pairs should get the same fused path. They must keep exactly the semantics the handlers give, including large 64-bit values, epsilon edges, infinities and targets outside the code, because such comparisons are common in loops and conditions.

At present VM_CompareJumpPair maps five operand pairs to indices 0 to 4: v.v, v.i, i.v, v.d and d.v. Every other pair gets -1. VM_CompareJump places each pair's path at 256 plus its index, right after the 256 form paths. The jump table then has a fixed layout. The two push-constant paths sit at 256 + 5 and 256 + 6. The binary-operation paths start at 256 + 7, with 9 per operation. VM_MORE_JUMPS is 7 + 8 * 9. All of these offsets hard-code the count of five compare pairs, so adding pairs means moving every path after them.

I want four more pairs: v.l, l.v, v.b and b.v, as indices 5 to 8, following the existing pattern of the variable first and then the typed operand first. Rather than bumping each literal, I'll introduce a single count, VM_COMPARE_JUMPS = 9. The push-constant path becomes 256 + VM_COMPARE_JUMPS plus one for the wide variant. The binary path becomes 256 + VM_COMPARE_JUMPS + 2 + 9 * op + varPair. VM_MORE_JUMPS becomes VM_COMPARE_JUMPS + 2 + 8 * 9. Deriving the later offsets from one constant keeps them consistent the next time the set grows. The alternative is to append the new compare pairs after the binary paths, which would avoid shifting anything. But that would split the compare block and make VM_CompareJump non-contiguous, so I prefer to shift.

On the operand side, the X-macro list of compare pairs gets vl, lv, vb and bv in the same order as the indices. CompareOperand also needs to read the new types. A bool is stored like an int32, so it shares that branch. A long is loaded as int64 and cast to double, which gives its nearest real; the comment should say this matches how NumCompare treats it. A static_assert on the final else makes sure only VM_T_DOUBLE falls through there. Longs above 2^53 round in the conversion, so the inline result has to match the handler's rounding, not exact integer comparison. I should also check that whatever indexes the jump table by VM_MORE_JUMPS, and any code that fills these slots, picks up the new size. That code probably loops over the X-macro, but it needs a look.

Edge cases to think through: 9007199254740993 is not exactly representable as a double, and INT64_MAX rounds up to 2^63. Bools compared with real-holding variables follow the same epsilon rules. A variable that doesn't hold a real must still fall back to the typed path. Branch targets outside the code must still raise an error only when the branch is taken.

The tests should extend the edge-operand comparison test with longs (2, -3, 2^53 + 1, INT64_MAX) and bools (true, false) in both orders, across every comparison kind and both bt and bf, checking that the results agree with the handlers. The out-of-code branch test should gain the l.v and v.l pairs.